The remote-start tests leave global state behind. Each run wires up the program's start-up window hooks and never unwires them. The test that points the external clipboard holder at a missing program only resets it on the line after the run, so any early exit leaves that bogus program set for every later test. The same pattern repeats in the other prescription-window fixtures. I want these tests to put the start-up hooks and the clipboard holder back however a test ends, so that test order and early failures cannot make unrelated tests pass or fail.

Right now `uruchom` calls `StartProgramu::PolaczOknaProgramu()` just before it builds `TFormWystawRecepte`, because those start-up hooks are what give the window its e-document pages. Nothing in the fixture undoes that wiring. Once any test in the binary has run, the hooks stay connected for whatever comes after it. The prescription-window, paper-prescription, referral, e-prescription and locked-save fixtures each make the same call in `SetUp`, so the problem is not limited to this file.

The clipboard holder is handled by hand in two places. `SchowekDoPliku` sets it in its constructor and clears it in its destructor, which is sound but written out by hand. `AnswerThatCannotReachTheClipboardIsTold` calls `SchowekZewnetrzny::UstawProgram` with `/nonexistent/KardeloSchowek` and clears it only after `uruchom` returns. If anything between those two points ends the test early, such as a fatal assertion or an exception, the clear never runs. Every following test then starts with a clipboard program that does not exist, and the failure shows up far from where it was caused.

My fix is to make both pieces of state scoped objects. For the hooks, I will add a test-support helper, `TestSupport::PolaczoneOknaProgramu` in `support/HakiStartu.h`. It connects the hooks when constructed and is meant to restore them when destroyed. Each fixture holds it as a const member next to `trybTestowy`, so it lives from before `SetUp` until after `TearDown`. I prefer this to adding a disconnect call in each `TearDown`, because a member's lifetime cannot be skipped or forgotten. Once the fixtures no longer need it, the test files stop including `app/forms/StartProgramu.h`. One consequence is that the hooks are now connected before the windows are created rather than immediately before `FormWystawRecepte`. I still need to check that connecting them does not depend on those windows already existing. In this file it also means the hooks are connected for tests that never call `uruchom`, which should be harmless.

For the clipboard, I will add a small non-copyable guard, `ProgramSchowka`, that sets the program in its constructor and clears it in its destructor. The missing-program test then just declares one. `SchowekDoPliku` cannot build the guard in its initializer list, because the script file has to be written and made executable first. So it keeps the guard in a `std::optional` and calls `emplace` once the file is ready. Declaring that member after `katalog_` and `plik_` means it is destroyed first, so the program is cleared before the temporary directory goes away.

The neighbouring fixtures get the same treatment for other globals. The eWUS test saves `gEwus` with a scoped saver instead of a copy that is restored by hand at the end. The senior-label test scopes a test clock instead of pairing `Clock::setInstance` calls, and that block ends before the assertions. The eWUS test used to clear `EwusAktive` and `EwusFolder` at its end. I should check that something else now restores those two settings before relying on that.

These tests should pin down two things. First, the prescription window still gets its e-document pages in every fixture. Second, the missing-program message still appears when the run ends, along with the program path. Beyond that, the existing tests should keep passing in any order, and after a run the clipboard program should be back to the default.